Two commands report success when nothing useful happened. Asset validation counts as done even when the daemon never replies: the findings are empty, so the command looks clean. The build list command writes to its output file without checking the result, so a full disk still gives exit 0 and a short or empty file. Both should fail with a clear message: a lost daemon link for validation, and "Unable to write output file." for the build list.

ValidateAsset currently ignores what KADRequests::ValidateAsset returns, and that is deliberate. The returned bool is the daemon's verdict, and any findings are results in the log, not a failure of the command. The trouble is that the request layer folds "no reply" into that same false, so the caller can't tell a lost link from an invalid asset. I'd rather not reuse the return value. Instead I'll add an optional `answered` out-parameter to KADRequests::ValidateAsset, set from whether `call.Send` succeeded. It defaults to nullptr so other callers need no change. After popping the current asset, an unanswered validation reports the lost link through LinkWatch::ReportLost and returns false. Answered validations still return true whatever they found.

ListBuildsCommand writes the build text and a newline in two separate Write calls. It ignores both results, and File::Close returns void, so there is nothing to check. I'll make File::Close return whether ::close succeeded, because a full disk, or a deferred write error, may only show at close. Building the text and newline into one std::string means a single Write whose item count I can compare against the size. Close must still run when the write fails. If either step fails, the command logs "Unable to write output file." and returns -1. A test writing to /dev/full should pin down exit 255 and that exact message line.